The result viewer's "&Print" button does nothing useful today. Pressing it only brings up a message that "Print" is not available yet. Users want it to print what the grid actually shows: the rows that pass the current filter, in the current order. The printed report should also use the layout and headings of the query that produced the result. Without this, a result cannot be put on paper without exporting it somewhere else first. Pressing Print should open a report preview.

Right now the viewer connects the Print button, like Export To Excel and Save Group, to sayNotAvailable, which shows "not available yet". The window only keeps the select, the query name and the headings. It holds nothing that describes how the query's report should be laid out. So the first need is for the window to carry the report facts of the run that made its rows.

I'll keep a reports::ReportFacts member. load() resets it to a fresh set with queryLabel set to the query name, so a plain load still has something sensible to print. A setter lets a query run hand over its full facts. I'll add an overload of showResult that takes the facts, uses facts.queryLabel as the name and sets the facts after loading. Callers then don't have to keep the name and the facts in step. The facts have to be set after load(), because load() resets them. printDocument() binds the facts to m_proxy->shownRows(), so the filter and sort shown in the grid carry into the print. print() opens the report preview on that document.

I'm building the document in its own const method rather than inline in the click handler so a test can check what would be printed without opening a preview. The existing test that presses the not-yet buttons needs to drop Print and its message. New tests should check that a filtered, sorted view prints exactly those rows in that order. They should also check that a plain load gives facts labelled with the query name. Callers that run queries probably need updating to pass their facts.